The voice's per-sample player work runs only as plain scalar code, even on processors that have wider vector units. With up to eight ensemble players per voice, this costs a lot of CPU at high polyphony. I want the players to run on the fastest instruction set the machine supports, with the same sound within float rounding. Tests and benchmarks must still be able to force the plain path so the two can be compared. Machines without the wider set must keep working.

Today SolvaneVoice::render takes the sine table, the sample rate and a juce::Random, and runs every player the same way. The header pulls in juce_audio_basics only for that Random reference. The pan-gain cache is an array of PanGains, one per group of four players, each with its own known flag and four-wide pan/left/right arrays. That layout suits a four-lane path. An eight-wide path wants all players' gains laid out contiguously.

My plan is to have render take an instruction-set argument that defaults to baseline, so existing callers and tests stay as they are. The engine holds a setting that starts at fastestVoiceInstructionSet() and passes it into each render call. setVoiceInstructionSet refuses any set the processor lacks, so render never gets an unsupported set. The AVX2 code will be compiled in its own translation unit with different flags. If this header includes JUCE's headers, JUCE inline code gets compiled under AVX2 there, and that risks mixed code paths when the linker merges inline functions. So I replace the include with a forward declaration of juce::Random, which is all the reference needs. I also flatten PanGains into one struct with maxPlayers-wide arrays and a known flag per four players. This keeps the baseline's four-at-a-time caching and lets the wide path load eight lanes straight from memory.

Everything that used panGains[i].known or panGains[i].pan must be moved to the new indexing. I also need to check that every file that needs the full Random type includes JUCE itself. Tests should render the same notes on baseline and on the fastest available set and compare within a small tolerance. They should cover player counts that are not multiples of four or eight, pan changes partway through a note, and noise layers. With noise on, both paths must draw from Random identically. Another test should check that asking for an unavailable set returns false and keeps the current setting.